A slip whose print may or may not have gone through is counted neither way. When a file turns out to have changed after it was read, the refusal text only counts slips known to be printed, and the file's last slip is not marked as possibly continuing when its print was uncertain. Users are then told less than the truth about what may already be on paper. The refusal and the file report should count and flag the "may have printed" slips as their own case.

Today endSlip only distinguishes slips that were not printed, which bump tally_.notPrinted, from the rest, which set file_.lastSlipRead. A SlipFate::MayHavePrinted slip is treated like any read slip. Nothing is counted for it, and checkFileAfterRead builds the changed-file text only from the read minus not-printed difference. The printing side is gaining a separate mayHave count and a lastMayHave flag per file, with uncertain prints counted apart from sure ones, so the read run needs a matching tally and per-file flag. I add tally_.mayHave and file_.lastSlipMayHave, reset the flag with lastSlipRead at the start of each endSlip, and set both when the fate is MayHavePrinted. I keep this a separate count rather than folding it into notPrinted or into the printed count, because either choice would misstate the case to the user.

In checkFileAfterRead, lastMayGoOn now holds if the last slip was read or may have printed, still only when the builder doesn't end at a footer. The new lastMayHave carries the flag into the file record, and changedText takes the mayHave difference since `before`. changedText and the file record structure need the new parameter and field. It still needs a look whether a MayHavePrinted slip also counts in notPrinted, which would make the printed figure go down. Tests should cover a file whose last slip may have printed, checking the refusal count and both flags, and a mixed file whose uncertain slip is not the last.